The token dictionary is written out whole at every save, so each save costs as much as the entire store. Saves should instead cost roughly what changed. That requires any words read from disk to identify the exact token store they came from, so that saved changes are only ever applied on top of that same store.

Today `StoredWords` keeps the mapped store, its layout and its word order, but nothing that identifies which store those bytes are. A changes file appended after a save needs to name the store it follows, so at load time `TokenHasher` can tell whether the changes belong to it. I'll record a size plus `checksum64` stamp on `StoredWords`. When there is no store, it gets the empty store's stamp, so a missing store still has a well-defined identity.

In `decode` I compute the checksum over the bytes. In `with_list` I take header `field(2)` instead, so the words-in-place path avoids reading the whole store again. This is only right if that field holds `checksum64` of exactly the same bytes, which still needs a look. A test should check that `decode` and `with_list` give equal stamps for the same store, and that a default `StoredWords` carries the empty stamp.